While the series table fills or expands every row, the status bar says nothing until the work is done, and then shows only the last count. The loop holds the event loop, so the "Updating: n" and "Expanding: n" texts never get painted. Users should see the count change live, without the work slowing down noticeably.

Today CTabGrid sends its fill and expand progress through the same statusText signal as the selection counts. CChildView passes that on, and in the main frame the handler calls setText on m_statusLabel and then UpdateCommandStates. setText only schedules a paint. FillAll and ExpandAll run to the end without returning to the event loop, so nothing appears until they finish. I could run processEvents inside the loops, but that opens the table to re-entrant input halfway through a fill.

So I'm giving progress its own progressText signal, relayed by CChildView. The main frame sets the text and calls repaint on the label only, which paints just that widget at once. Repainting on every emit could cost real time, so a QElapsedTimer limits it to one repaint every kProgressPaintMs (16 ms, one 60 Hz frame). The first emit always paints because the timer is not yet valid. Texts skipped by the limit are still set on the label, so the next normal paint shows the latest one. The progress path also skips UpdateCommandStates, since nothing about the commands changes between counts.

I'm naming the label StatusField so a test can find it. The test should drive FillAll with enough series to emit several counts and check that the label shows the latest count before control returns to the event loop.